F4 on a file does nothing today; it only works on folders, to change attributes. F3 always opens files in the built-in viewers. Users want to set their own viewer and editor programs per file type, with F3 and F4 following those settings. The built-in viewer should still be used when no viewer program is set.

Right now the main frame overrides the panel-frame hook `ViewFile`, which just calls `viewers_->Open`. The base class returns false by default. `CPanel` enables F3 only on a folder or when it has a frame, and enables F4 only on folders. Viewing is therefore tied to the window, and editing a file does not exist. The same routing is needed from more than one place: F3/F4, Shift+F4's new file, the history menus, and a viewer's F4 and dropped files. So it belongs in the application's `View`/`Edit`, next to the association lists.

That makes the frame hook redundant. I drop `ViewFile` from `PanelFrame`, from `CMainFrame`, and from the test `FakeFrame`. Instead the frame registers its viewers with the application as the internal viewer. It also clears that registration in its destructor, before `viewers_` is destroyed, so nothing can call into a dead window.

I am also declaring a private `ShowOptions(int index)` that opens the options sheet at a given page. The association pages probably need to be reachable there. Its body, and whether the existing options command should call it, still need a look.

Tests should pin down three things:
- F3 and F4 are enabled on any focused file, with or without a frame.
- F4 on a folder still goes to the attributes command.
- F3 on a folder still counts its size.